The framework misspells "Receive" as "Recieve" throughout its public surface. The logic hooks RecieveData and RecieveMessage, the FormBridge methods, and the DataRecieve and MessageRecieve signals all carry it. Anyone writing a logic class or a window has to override or connect to these misspelled names, and the test journals repeat them. The wanted outcome is correct spelling everywhere: ReceiveData, ReceiveMessage, DataReceive, MessageReceive, ReceiveIFCommand. The tests should be updated to match, and the shared test kit header should be included through its support/ path.

Right now the base logic class declares virtual RecieveData and RecieveMessage. FormBridge exposes RecieveData and RecieveMessage, which emit DataRecieve and MessageRecieve. The interface-manager side has RecieveData and RecieveIFCommand. The test doubles override these names and write the method name straight into their journal lines, for example "logic Main RecieveMessage …" and "logic Main RecieveData 保存先|=…". So the misspelling is fixed in three places: the public API, the overrides, and the expected strings in the assertions.

I'm doing a plain rename across the board. I'm not keeping deprecated aliases under the old spelling. Dual virtuals would silently split overrides: a subclass overriding the old name would never be called. Because the names are virtual with `override` in the test doubles, the compiler flags any subclass I miss. That guarantee does not cover user logic classes that omit `override`, and it does not cover signal connections made by string through SIGNAL() or in .ui files. Those still need a grep, and any window connecting to DataRecieve or MessageRecieve has to move too. The "Reflesh" value name in the core test is data, not API, so I leave it alone.

In the form-command test the expected journal lines change from RecieveMessage and RecieveData to ReceiveMessage and ReceiveData. These cover the message-box replies and the save-file, load-file and select-dir cases. The cases with no logic call keep their empty expectations. The include of WindowTestKit.h moves to support/WindowTestKit.h because the kit now lives in a support directory. The tests should pin that replies and chosen paths still reach the logic in the same order, only under the new names, and that the journal strings themselves carry the corrected spelling.